ProductFormat hands back a result for patterns the product's formatter cannot render faithfully. A long precision or argument number overflows it, and a directive outside its usual set makes it lose count of its items. It should give nothing for such patterns instead of a wrong string.

Right now ProductFormat declines only two kinds of pattern. One is a pattern the formatter cannot read, such as "100%" or positional and sequential directives mixed. The other is a directive asking for a field wider than 99 characters. That is a blacklist of one known failure. The formatter also overflows when its precision or its N$ index is longer than two digits. It also loses count of its items on directives other than the few it handles well. So a narrow rejection check cannot be trusted. I am turning it into a whitelist.

The only patterns accepted are "%N%" and the plain "[N$][flags][width][.precision]" form ending in one of s, d, i or u, either bare or between bars, with every number at most two digits. Everything else gives nothing. The header comment must say this, and the implementation and its callers need a look so they match it. Tests should pin down that %100s, %.100s, %100$s and a %x or %f directive give nothing. They should also check that %5.2d, %1%, %2$s and a barred %s still format, and that "100%" and mixed forms still give nothing.